Noting a missing glyph gets slower as more distinct missing characters pile up. Each new character is checked against every one already remembered, so documents with many unsupported characters pay quadratic cost. Duplicate checks should be fast while keeping first-met order and the existing cap.

Right now NoteMissingCharacter returns early once FMissingChars reaches kMaxRemembered (4096). Otherwise it runs std::find over the whole FMissingChars vector and appends the character only if it is absent. The vector has to keep first-met order because it is what gets reported, but the linear scan makes each call O(n). With up to 4096 entries, and a call for every missing glyph occurrence, that adds up. I'll keep the vector as the ordered record. Beside it I'll add an unordered_set of char32_t in the header and use the bool from insert() to decide whether to push_back. That replaces the vector with a set only for lookups and leaves reporting as it is.

The set has to stay in step with the vector. NewDoc clears FMissingChars, so it must clear the new set as well. Otherwise a second document would silently skip characters it had never recorded. The cap check still runs before insert, so the set grows no larger than the vector. Tests should check that repeated characters are recorded once in first-seen order, and that a character noted before NewDoc is noted again after it.